The fuzzer checks that the search by a leading literal gives the same text as PCRE2. It does this by comparing the replace of each pattern with the replace of (?:pattern). Replacement is also gaining scans without PCRE2 for patterns that are one class of code units, or a literal between .* and .*. The fuzzer should cover those scans too, and its comment and failure message should say so.

Today the fuzzer runs RegExp::Replace on the pattern and again on (?:pattern). The grouped form has no leading literal to scan for, so a different result fails with "the search by a leading literal changed the result". The compiled pattern is now also checked for a class pattern and a line pattern, and each of those gets its own scan. Wrapping in (?:…) probably also keeps a pattern from being taken as a literal, class or line pattern, though I still need to confirm that ClassPattern::Of and LinePattern::Of reject a group.

If they do, the comparison already covers the new scans, and only the wording is stale. I update the header comment to say the grouped form is no literal, class or line pattern, and I make the failure message general: "a search or scan without PCRE2 changed the result". The catch of RegExpError stays as it is, because a limit may still fall differently. The unit tests pin the exact cases: surrogates, stretch boundaries, batches, and $&.